Recording a session saves only the video, even when the session was created with sound, and attaching to a running session cannot ask for sound at all. Users want recordings to carry the session's audio as Opus in the Matroska file, for both create and attach.

Today the header offers only next_video_frame. It reads messages until a VideoFrame arrives and passes over everything else, so any AudioChunk the server sends is thrown away. SessionEnd, or the server ending the stream, comes back as an error. To record sound, the record loop needs a single call that returns whichever media arrives next, in the order it arrives. Calling a separate audio reader would lose ordering, and two readers would each drop the other's messages. So I'm declaring Media as a variant of VideoFrame and AudioChunk, plus next_media with the same 20-second default timeout, and rebuilding next_video_frame on top of it so that it skips audio.

The deadline arithmetic now appears in both loops, so I'm pulling it into a time_left helper. A missing timeout still means waiting without limit. next_video_frame has to keep its own deadline across repeated next_media calls, so that a steady stream of audio cannot stretch the wait.

Elsewhere, --audio has to be added to the attach options as well and set request.audio. The recorder also needs an audio track.

Tests should check three things:
- next_video_frame skips AudioChunks.
- next_media returns both kinds in arrival order.
- The timeout still fires while audio keeps arriving.